The frame parser records why a frame failed, but that record is cleared on every byte fed, so it is only meaningful right after an error, and callers probably act only on the returned result. Drop this fault tracking so the parser carries no extra state, while keeping its frame and error results unchanged.

Today `FrameParser::feed` resets `fault_` to `None` at the start of every call. It sets `BadLength` when the length byte exceeds `proto::kMaxPayload` and `BadChecksum` when the trailing byte doesn't match `crc_`. In both cases it returns `Result::Error` and goes back to `State::Hunt`. `lastFault()` exposes the reason, but the next byte wipes it. Callers probably decide everything from `Result`, so I'll remove the `Fault` enum, the member and the accessor from the header. The checksum case then reduces to comparing the byte with `crc_` and returning `Frame` or `Error`. I still need to search for any use of `lastFault` or `Fault::`, because those would stop compiling.

The control flow otherwise stays as it is. The CRC byte is still not folded into `crc_`, because the guard skips both `Hunt` and `Crc`. An over-long length still drops back to hunting. Since the parser keeps its state between `feed` calls, tests should check that a frame delivered in two pieces, split at every position, is taken whole. On the reply side there should be no retry. On the request side the station should answer exactly once, with the position applied.